A command-line Read from a full radio takes minutes, and only at the end does it find out that the CSV or image output path can't be written. The user then loses the whole read. An unwritable output should be reported before any time is spent talking to the radio.

Right now RunRead validates the CSV file name and selects the radio, then runs the full RunRadioJob read and sorts the contacts. Only after that does it construct the CPendingOutput objects for the CSV and image paths and export into them. So a bad directory, missing permissions or a locked target shows up only after the long transfer. The pending outputs already exist as objects that get written and then committed later. I'll create them before the radio job and call Reserve on each, which should fail early if the destination can't be prepared. After the read, I export into whichever ones exist. The interrupted check and the Commit calls keep their current order.

I still need to look at CPendingOutput to add Reserve, or confirm it exists, and check how it fails. It probably goes through Fail or UsageFail. I also need to make sure a reserved but uncommitted output cleans up after itself when the read is interrupted or fails, so no empty file is left behind. A test should point the output at an unwritable location and check that the run fails before any radio communication starts.